The shared dispatch-interface test helper assumes every method accepts zero-valued arguments and returns S_OK with a result of its declared type. Some methods rightly reject zero arguments by raising a dispatch exception. Those methods cannot be covered by the generic check today. The helper should let a method's table entry say that zeros are refused, and then expect the exception instead of success.

ExpectDispatchInterface walks a table of DispatchMethod entries. For each entry it checks that the name resolves to the dispid. It then invokes the method with zero arguments of the listed types and requires S_OK plus a result whose vt equals m.result. Finally it checks that one extra VTS_I4 argument is refused. A method whose own logic rejects zeros makes Invoke return DISP_E_EXCEPTION, so it fails the helper even though it behaves correctly. I add a per-entry flag, refusesZeros, defaulting to false so existing aggregate initialisers keep their meaning. When the flag is set I expect DISP_E_EXCEPTION and skip the result-type check, because the result variant carries nothing meaningful after an exception. I still clear it.

I prefer this to pulling such methods out of the table and testing them by hand. That way name lookup, dispid and the too-many-arguments check stay uniform for them. The extra-argument check is left alone, since it should fail before the method runs either way. Tables for interfaces with such methods then need the flag set on the right entries.